Loading a large frame is slow partly because TCCD::Resize clears the whole pixel buffer on a single thread. The first write to each fresh page of that buffer faults it in. Resizing should still leave every pixel at 0 (missing) but take less wall-clock time on multi-core machines.

Right now Resize calls pixels_.assign(width*height, 0). That zero-fills the new buffer in one pass on one thread. For a big frame, most of that time goes to the page faults on first touch, not to the stores. Since the other image loops are moving to ForRowBands, I can do the same here. I'll clear the vector, resize it, and then have ForRowBands fill each band from Row(y0) to Row(y1) with 0. Each core then only repeats the stores on pages that resize has already faulted in on one thread. I pass nullptr for progress because resizing shows none.

Resize already zero-initialises the elements, so the band fill repeats the zeroing, at least in the stores. Even so, the contract that every pixel starts missing stays explicit. I want to check whether the vector's allocator really defers the page touch until then. Row(y1) at y1 == Height has to be a valid one-past-end pointer. A test should pin down that after Resize every pixel is 0, including a reused smaller or larger buffer and a zero-height image.